Record writes in CQXarq can leave the file and its in-memory buffer out of step. When a record is appended, it goes wherever the file currently ends, so a leftover partial record shifts every later record off its boundary and the returned index is wrong. A write that fails partway can leave a torn record behind while the buffer still holds older contents. Appends should land on a record boundary, failed writes should not leave torn data, and the buffer should never claim data the file lacks. The same applies to GravaZero.

Today Grava, when posicao is 0, appends with SeekToEnd and otherwise seeks to the given offset. It then calls Write once and computes *indPos by dividing the position by m_lTamanhoRegistro. If the file length is not a multiple of the record size, for example after an interrupted earlier write, the append lands mid-record. The division silently truncates, so the index points at the wrong record. A single Write can also fail after writing part of the data. ComOrcamento probably turns that into an error status, but nothing rolls back the file. GravaZero has the same shape at offset 0. I will compute the append position from the record size, aligned to the last complete record, instead of the raw end of file. I will also route both writes through one helper that writes the whole span or undoes it, probably by truncating back.

Because that undo can shrink the file below what the buffer caches, I will drop the buffer with EsqueceBuffer whenever the status is not ARQ_OK. Patching the buffer selectively is the other option, but it is fragile given the unknown cut point. I capture the record size and the append decision outside the lambda so the index math uses the same value. Tests should cover three cases. First, appending to a file with a trailing partial record yields an aligned position and the correct index. Second, a simulated failed write leaves no torn bytes and a cleared buffer. Third, the normal offset write and the GravaZero path still return ARQ_OK and refresh the buffer.